The game has no running record of what happens: there is no move list, no way to set how fast the computer seats play, and the status bar does not say what the player is being asked to do or why a move is refused. I want a move list window, a pace setting in the menu, and clear request and refusal messages with prices. All these texts must go through the language file like every other text, with the names and amounts filled in.

Today the Text enum covers menu captions and file-error reasons, ending with GrundSchreibfehler before Anzahl_. TTexte keeps one translated string per entry in werte_, filled by Uebersetzen, and offers only plain lookup plus DateiFehler. The move list, pace menu and status messages need many new sentences ("Spieler %1 kauft %2 für %3 Geld", refusals, prices), and most carry values such as player number, card name and money. So I append the new entries just before Anzahl_. Their order has to match the new rows in the text table exactly, because the table is indexed by enum position. The two menu items and TempoSchritt are marked as menu texts there, the rest as Other.

For the values I add a Fuelle method on TTexte that takes the text and an initializer_list of string_view, and needs <initializer_list>. I use numbered %1, %2 markers instead of building sentences from fragments, because a translator may need to reorder them. I keep it on std::string rather than Qt's arg, which probably keeps this class free of Qt. Fuelle's edge cases are worth pinning down. A % with a digit beyond the supplied values stays literal, and so does a trailing %. Only %1 to %9 can be addressed with a digit. Tests should check reordered markers, a missing value, a trailing %, and that the table size still equals TextAnzahl.